While the tunnel is running, clearing history can hand the caller an answer that belongs to an earlier request, one left behind from a previous clear. The caller then gets the wrong list of deleted entries. Each clear-history request should only ever be completed by the extension's answer to that same request.

Today clearHistoryFlow stores the handler and writes a request dictionary with until_time, tunnel and a tick. takeHistoryClearingAnswer then takes whatever sits under kClearHistoryResult, removes that key and hands it to the handler. If a stale result is still in the shared defaults from an earlier request whose handler was replaced, the new handler receives it. The extension also removes kClearHistory after answering, so it could delete a newer request that arrived while it was busy. The fix is to correlate by tick. The extension echoes the request's tick in its result and leaves the request in place, because the tick in m_lastClearTick already marks it as served. The test helper echoes the tick in the same way. On my side I clear any old result before posting the request. I also read the tick back from dictionaryForKey and keep it in m_clearHistoryTick instead of using my local QDateTime, because the value that round-trips through user defaults may not compare equal to the one I built.

If a result's tick does not match, I still remove the key, so the stale answer goes away, and I leave the handler waiting. The facade test seeds a stale result before calling clearHistoryFlow and spins through a couple of polls. It checks that the handler has not fired, then lets the scripted extension answer and expects {"udp 1 x"}, with the result consumed once. The extension test checks that the result's tick equals the request's tick.